The main window's report command still reads the list's display mode, the lookup field and value, and the two alarm switches from one flat global bag, using the old integer alarm fields. Now that the list view's state and the application settings are kept apart, the report should take each value from where it lives. The reported values and the switch meanings must stay the same. The CSV import hookup should also state its intent plainly.

Today reportCommand grabs the whole GlobalVars and reads DisplayMode, LookupField and LookupValue straight from it. It also reads alservicedisabled and alorderdisabled for the service and order switches. The view fields are moving into a view group that the sort and lookup helpers already take, and the alarm switches are becoming boolean settings, serviceAlarms and orderAlarms. So this function needs to bind the view group once and read the switches from gv().settings. I won't reshape ReportSources. I'm keeping the meaning of the switches as they are: the alarm benchmark used to set alservicedisabled to 1 and now sets serviceAlarms to true for the same scenario. That suggests a 1 in the old field maps to true in the new one. The old names read as the opposite, though, so runReportCommand's use of serviceSwitch and orderSwitch still needs a look.

importItemsCsv connects the preview's imported signal to itemSaved with Qt::UniqueConnection. importItemsFromCsv hands back a freshly made window each call, so uniqueness never matters there. I'll drop the flag and add a comment saying a new window appears every time. The editor connection keeps its flag because that editor may be reused. A test should check that the report still gets the lookup value and the alarm switches after a lookup. It should also check that one import fires itemSaved exactly once.